Sending a medium's track list to the player is unreliable. When the player hangs or stops accepting files partway through, each track is still sent and waited for one by one, and a failed append shows only a narrow per-file message. When the player fails to write its current playlist for import, the user sees only "not answering" and is not told whether the collection was touched. On Linux, every message still says "Winamp" although the player is Audacious. If a needed control program is missing, the player gets started anyway. I want the exchange to stop at the first failure, with a clear message that names the real player and says how many tracks arrived.

Today the sending side is built around addFileToWinamp(path, clearFirst). The first call locates the player and clears its playlist. Every later call appends a single file through SendCopyData with clearFirst false. When a send fails, that call reports CannotSendFile with the path and a guessed reason and returns false. The caller loops over tracks, so how far the whole transfer got is only known outside this class. No message says how many tracks arrived. A caller that keeps going after a false return will wait on a dead player track after track. Importing has the same gap. If WinampCommandWritePlaylist gets no answer, the user sees "Winamp не отвечает." and is not told that the collection was left as it was.

I will replace the per-file entry point with addFilesToWinamp(paths). It locates the player, clears its playlist, and hands the whole list to the host at once. The host gets a new AppendFiles that returns how many files were taken. Its default version in WinampHost sends one SendCopyData per path and stops at the first refusal, so the Windows host keeps behaving as before. The Audacious host can probably batch the appends into fewer audtool calls; its comment about parts of EntriesPerCall now covers sending as well. I chose a count over a bool because the message has to say "taken из total", and only the host knows where it stopped. The alternative of keeping the per-file call and counting in the caller would leave each host unable to batch, and the counting logic would sit far from the message.

All messages should name the real player. I will add WithPlayerName, which replaces each "Winamp" in a text with PlayerName. PlayerName is "Winamp" on _WIN32 and "Audacious" elsewhere. ShowNotice will apply it, and every notice in this file will go through ShowNotice, including CannotStartWinamp and the version messages. Those version messages currently call Questions.MessageBox directly and would otherwise keep the wrong name. The replacement has to catch "Winamp'а" inside ExportFailed and repeated occurrences inside SendInterrupted, so it walks with find and remove_prefix instead of replacing only once. An empty list makes AppendFiles return 0 and counts as full success.

The host also gains MissingInstallation. findWinamp checks it right after LocateWinampDir and before looking for a window. If it returns non-empty text, findWinamp shows that text and returns nothing, so the player is neither started nor used. On Linux this is where a missing audtool gets reported. A running player that does not answer is still returned from FindTopLevelWindow's path and is not started a second time. The failure then comes from the next message, not from a second launch.

For the export path, a failed WritePlaylist now shows ExportFailed. That message says the collection was not changed. A failed version query keeps WinampNotAnswering.

Tests must pin down each failure shape through a recording host. A player that hangs before the clear should get only ClearPlaylist and show "Audacious не отвечает.". A player that hangs before import should get only AskVersion. Hosts that take one file or zero files should show exactly which copydata calls were made and "1 из 3." or "0 из 3.". A player that fails to write its playlist should show the export message. A host with missing parts should produce no calls and show only its own text. The existing start-failure and version texts should now read "Audacious". The old check that nothing is appended to a never-located player goes away, because the new entry point always locates first.